Several restart tests each keep their own private copy of the same checkpoint and restart rules: reading the recorded block count from a writer checkpoint file, finding the header that opens a point, and picking the resume block. These copies can drift apart. The rules should live in one shared place so every test checks against the same rules.

Right now this test file has its own `recorded_count`. It reads the checkpoint file, takes the little-endian int64 at `kBlkNumOffset` (48), and returns -1 when the record is too short. It calls `EXPECT_TRUE` when the read fails, and it pulls in `<cstring>` only for that `memcpy`. The container restart test has its own `opening_header` and inline chunk arithmetic, and `StoredSet::resume_block` repeats that arithmetic. I am moving all of these into the restart model as free functions and declaring them in its header. That way this file, the container test and `StoredSet` all call one implementation. The shared reader returns -1 when the read fails instead of asserting, because the model should not depend on gtest. So any caller here that relied on the expectation probably needs to check for -1 itself.

With that, the local helper, the offset constant and the `<cstring>` include can all go from this file. `kRecordSize` and the other constants stay. I only reword the comment so it says the file layout is known, not read. Tests should confirm the same recorded counts come out as before. For containers, `resume_block` should return the next chunk at `LRD_RESTART_FILE_PHASE_BASE` and whenever the data word is 0. Otherwise it should return the same chunk, and in plain sets it should return the header itself.